The NMEA output port can only go to a serial device or another existing port kind. A "udp:..." name there means listening, which is useless for output. Users want "udp:ADDR:PORT", or "udp:PORT" for this machine, to send each sentence as a datagram. That lets an autopilot or another program receive it over the network.

The header currently offers OpenPort plus TCP-client, UDP-listener and gpsd openers. For the output port, SensorPorts builds nmeaOut_ with the same opener as the inputs. So a "udp:" name probably ends up as a UDP listener, which never delivers anything to a consumer. I want a separate entry point for the output side that leaves OpenPort untouched for inputs. It checks for a "udp:" prefix and opens a connected, non-blocking datagram socket, so every sentence written becomes one datagram. With no colon after the prefix, the rest is a port on 127.0.0.1. Otherwise I split host and port. Names without the prefix fall through to OpenPort, so "NONE" still yields null.

I restrict the address to numeric hosts, with no resolver lookup, so opening never blocks on DNS. The port must pass ValidPort, and I expect that to reject 0. SensorPorts should use the new opener only when no opener is injected, so existing tests that inject an opener keep working. A test should bind a loopback receiver and send one sentence through both name forms. It should check that the datagram carries the checksum and CRLF. It should also check that a hostname, port 0 and "NONE" give null.